The "Top left" submenu is greyed out in the desktop window. That covers degrade level, colour-key texture learning, boundaries, the projection charts and their FFTs, texture recognition and block co-occurrence. So are "Display in log mode", "Display 2D FFT Circle Intensity", the auxiliary "Snake model" and "Histogram", and "Rename by time". Users who need these analysis tools cannot run them at all. The entries should run the analysis and show their ticks. An analysis that draws a picture should open the display dialog sized to that picture. A network recogniser that still needs training should first ask for a smoke-free video.

Today `MainWindow::runCommand` sends detection modes to `modeCommand` and then falls into a switch over specific ids. The command table marks the top-left analysis entries and snake as `H::Analysis`, leaving the network recognisers 2015 and 2016 as `H::Pending`. The session already keeps a workbench with `topLeftOperation`, `auxiliaryOperation`, `logDisplay`, `fftCircle` and a training state. The snapshot now exposes these, and the table gains a `CommandHandler::Analysis` with check rules for top-left operation, log display and FFT circle. What the window still lacks is the link between the two.

`commandContext()` builds the context that check rules read, so I copy four of the new snapshot fields into it. Without them the new rules would never tick. For dispatch, I do not want one case per id in the switch. There are twenty-odd ids, and `session.RunAnalysisCommand(id)` already takes the id. So I add a single early branch on `info->handler == CommandHandler::Analysis`, next to the `Mode` branch.

Two side effects belong in the window because they involve dialogs. The first is for a recogniser where `AnalysisNeedsNetwork(id)` holds, the network is still training, and the operation is not already selected. In that case I ask for a non-fire video with `ChooseNonFireVideo`, stop if the user cancels, and post `OpenSecondSource`. The second is for an analysis that shows the display dialog and is not already the top-left or auxiliary operation. There I run the command on the session thread with `postThen` and copy `GetPanes().display` into a shared `Dib`. Back on the GUI thread I call `displayDialog_->showImage`, so the dialog takes the size of the picture. Copying inside the posted lambda avoids reading the pane across threads.

When the operation is already selected, choosing it again probably switches it off, so I skip both the prompt and the dialog then. `kRenameByTime` is a plain case that calls `RenameByTimeCommand` with the window and bridge. Tests should check three things. Analysis ids reach `RunAnalysisCommand`. Re-selecting the active operation shows no dialog. Cancelling the video chooser posts nothing.